When a user starts device-code pairing and then cancels it or starts another one, the old pairing's poll does not notice until its next wake-up. That wait follows the service's interval and can be as long as an hour. Meanwhile each new pairing starts another poll, so stale polls can pile up and send requests for codes nobody uses. Cancelling or replacing a pairing should end the old poll at once. Only the newest pairing's code should be polled, and a stale poll must never clear or overwrite a newer pairing.

Today `EngineState` holds the pairing as a plain `std::optional<PairingInfo>`. Each pairing spawns its own runtime task running `pairing_poll`, which sleeps for `poll_wait(interval)` and then checks `pairing_is` by comparing `user_code`. `end_own_pairing` uses the same comparison. The sleep cannot be interrupted, so a cancelled or replaced pairing keeps its task asleep for the whole interval. Matching on `user_code` is also weak: a restarted pairing that reuses the same code looks like the old one, and the tests do restart "UC-1".

I want the identity of a pairing and the wake-up of its poll to be the same thing. I'll wrap the state in a small `PendingPairing` that owns the info plus a `std::stop_source`. `start` resets the previous pairing, which requests a stop on the old source, then installs a fresh source and returns its token. `reset` clears the info and requests a stop. The wake source starts as `nostopstate`, and `request_stop` on it does nothing, so resetting an empty pairing is harmless. The poll sleeps with `clock().sleep_for(wait, token)` and returns when woken. `end_own_pairing` then only has to check `wake.stop_requested()` under the lock. The class keeps `has_value`, `operator bool` and `operator->`, so existing readers of `state->pairing` probably compile unchanged, and `info()` gives callers a const reference to the stored optional.

Even when woken, a task that is mid-request would still overlap a new one. So instead of spawning per pairing, I keep one poll task. `pairing_poll_running` records whether it exists, and `pairing_poll_next` holds the newest `PairingPollJob` (device code, client, interval, token) waiting for it. A newer job simply overwrites an older queued one. The task drains jobs in a loop and clears the running flag under the lock when none is left. If the runtime fails to start the task, the flag would stay set forever. A ticket object whose destructor clears the flag unless the task started covers that case. The start path in the pairing command handler needs rewiring to queue jobs instead of calling `start_poll`. The include reorder and the `CaptureRunner` reflow in this header are only formatting.

Tests should pin down several things. A poll ends immediately when its pairing is reset or replaced, even with a long interval. `polled_codes` shows that the older code is not polled after a newer pairing starts. An expiry or failure of the old code leaves the newer pairing intact. The existing classification tests should still pass once they build a job around the stored token.